A grid that watches a query can only reset itself on every change, because a data link is told that something happened but never which row. When a row is inserted, cancelled, deleted or posted, the whole view reloads. I want each notification to say which row it concerns, and to tell apart a row appearing, a row vanishing and a row's contents changing. Writes are also too loose. A table whose key value can repeat or be NULL must update and delete only its own row. A new row that nobody typed into must not be written. A refused write must be caught when the row is posted, not only when a change begins. Also wanted: a way to post a new row that is skipped if another program has stored the same value meanwhile.

Today a DataLink receives OnDataEvent with only an event and an optional field, and there are five kinds: active, changed, scrolled, record and state. Inserting a row and posting it ends in "changed", which to a link means "reload everything". Scrolling says "scrolled" with no position. So a grid model has no choice but to reset. I want to add a row argument to OnDataEvent, with a negative value meaning no row, and three new kinds for a row inserted, a row removed and rows refreshed in place. The EventLog in the tests then prints "@row" after the name, which makes the expected sequences exact. Insert at row 1 should read scrolled@1, inserted@1, state, then the field record events at row 1, then state and rows@1 on post.

Suspended notifications need care. While controls are disabled, I cannot replay individual inserts and removes afterwards, because the positions are stale. So on resume I tell "rows" if no row came or went, and fall back to "changed" if one did. An Append followed by Cancel under DisableControls counts as a row that came and went, so it must still reload. Locate onto the already current row still tells nothing.

The key in TableWrites is a single column name now. Items is found by pkey, but two rows may share a pkey, and a NULL pkey makes that possible. I want the key to be a list of columns, so the data module can say pkey and then _id. That means every SetWrites call across the project changes to the braced form, including the data module and these tests. The WHERE clause built from the key has to match NULL key values too. Otherwise the row C in the test, whose pkey is NULL, would never be updated. An edit followed by a delete of the same row should fold into one delete, so the apply count is 2, not 3.

A new row that only AfterInsert stamped is not modified. Modified stays false, CheckBrowseMode cancels it rather than posting it and returns false, and nothing is pending. Once the user types into a field, the row is modified and CheckBrowseMode posts it. If AfterInsert throws, the half-made row must be dropped, the state must go back to Browse, and the count must stay at 3.

For the "insert unless present" need, I would rather have a post variant that names a column than make callers query first. Callers querying first races with other programs. The check then happens in ApplyUpdates, which must report how many changes it applied, how many it skipped because the value was present, and how many were rejected. Using PostUnlessPresent on an edited row is an error. Refusal moves too. RefuseWrites must also stop Post of an edit that began before the refusal. The edit stays in Edit state so the user can cancel it, and Append and Delete still raise "not now". Nothing may become pending.

The tests should pin down the exact event strings with their rows. They should cover the insert, cancel, last and delete sequence, the pending text of a stamped and then typed row, and the K table with repeated and NULL pkeys and the final rows in the file. They should cover the applied, present and rejected counts and the resulting name order. They should also check that a refused Post leaves Edit state and no pending change behind.